The "file already exists, overwrite it?" question is built by hand in many places: the rip, the playlist and record commands, the encoder, the convert job, and the forms. Each one repeats the same resource key and English fallback. The wording should live in one place so that every prompt reads the same and a change to it happens only once.

In this file, mayReplace asks the front end's Question with the path followed by LocalizedText("RES_File_Exist", " has existed,overite it?"). That same concatenation shows up in many other places: the playlist and record commands, TEncoderProcess::confirmOverwrite, WritePlaylist, TEncodeStep, TConvertJob::wanted, and the M3U and record forms. Any one of them could drift, for example by picking a different key or fallback. The natural home for a shared builder is the userprompt header. It already declares the Question interface the engine uses, and the forms can include it without taking on anything heavy.

I'll add an inline function there that returns the path plus the localized text, and have that header include localizedtext.h. Every call site, including mayReplace, then calls it and includes the header. The English fallback keeps its odd spelling, because the function should return exactly what each call site builds today. A test should check that the question for a path is the path followed by the localized suffix, and that the declined branch still notices "kept … (already there)".